The readdress commands take their own list interface, ReaddressListPort, which only partly overlaps the general device list port. Every list has to implement both, and tests need their own stubs. The commands should work on the one shared device list port, so one list class serves searching, logging in and readdressing.

Right now DeviceListPresenter derives from SearchView, DeviceListPort and ReaddressListPort. It relies on RowCount, RowAt and IsChecked having matching signatures in the two ports so that one set of overrides satisfies both. SetAddressText exists only on ReaddressListPort. The readdress commands (ChangeNetworkOfRow, the batch helpers, AfterAddressChange and others) all take ReaddressListPort&. DeviceListPort sits under devops, in devops/device_list_port.h. I would rather move DeviceListPort into discovery/device_list_port.h and give it SetAddressText than keep the two ports in sync by hand.

Then the presenter inherits just SearchView and DeviceListPort, and SetAddressText becomes a plain DeviceListPort override. Every devops header that included the old path needs the new include. The out-of-line PositionOf body goes away from the devops source, so its definition probably has to sit with the moved port. FindRowByHandle gets a declaration next to CountCheckedRows. The stress test's AllChecked stub can be replaced by the CLI device list. A test should confirm that SetAddressText still writes the IP cell after a readdress and that the batch commands still walk only the checked rows.